When some worker threads cannot start, DivideTasks runs their ranges on the calling thread. Nothing yet checks what happens when one of those tasks throws while a started worker is still busy. The exception must leave DivideTasks only after that worker has finished its range, and the caller's remaining tasks must not run. Otherwise a joinable thread or dangling captures could be left behind.

DivideTasks already has a test, TheCallerRunsTheRangesOfWorkersThatCannotStart, showing that the calling thread picks up the ranges of workers refused by RefuseWorkerStarts. What is not pinned down is the unwinding path. If a task on the caller's range throws, the started workers still hold references to the task and its captures, so the throw has to wait for them to be joined. Letting it escape early would probably destroy a joinable std::thread, or let a worker touch locals that are gone. I mean to check this in DivideTasks itself and make sure the test holds the behaviour in place.

The setup is 4 workers, 10 tasks, and only worker 0 allowed to start, so it owns tasks 0–2 and the caller runs 3 onward in order. Task 5 sets a flag and throws. Task 0 waits on that flag, which guarantees the worker is still running at the moment of the throw. That wait is capped at 10000 sleeps of 1 ms, so a caller that never throws fails the test instead of hanging it. The test expects a std::runtime_error, tasks 0–4 each run once, task 5 (it throws before counting) and 6–9 not at all. Task 0 counting once shows the worker finished before the throw escaped. The test needs the chrono and stdexcept headers.